Pages can now ask for permissions such as camera, geolocation or notifications, and the engine can put a question to the user in a dialog attached to a window and forget the permission answers it holds for the open pages. The test engine, which stands in for a real engine in tests, cannot yet drive any of this. Tests need to fire permission requests and queries from a page, see how each was answered, see the questions put to the user and answer them, and check that a closed window dismisses its open questions.

The Engine interface gains two pure virtuals, ask and forget_permissions, and EngineHost gains permission and permission_state. TestEngine is final and overrides every engine call. It logs outward calls in `requests`, with kind, label and text, and it offers helpers like download_event that feed events into host_. So it stops compiling until it overrides the two new calls. forget_permissions can simply log a request with no label or text. ask logs a request with the label and the question's text, and it also keeps the callback so a test can answer later. That is why I'm adding the `asked` list with a done flag, plus answer() and open_questions().

For permission(), the reply may come later or never. A PermissionReply refuses when its last copy goes unanswered. So the outcome has to outlive the call and the engine's own state. I'm storing it in a vector of optional<bool> behind a shared_ptr, which the reply's lambda captures, and permission() returns the index. If the origin does not parse, or there is no host, the request is refused at once. permission_state() returns prompt in that case, which matches the hook-less default.

answer() must ignore an index past the end or one already done. It marks the entry done and moves the callback out before calling it, because the callback may call ask again and push onto `asked`, which would invalidate references. close_window then dismisses each open question for its label before telling the host the window closed, as a real dialog would vanish with its window.

Tests should pin down a few things. An unparsable origin is refused. A dropped reply is refused. Each question is answered only once. Closing a window yields dismissed for its questions. The ask and forget_permissions request entries appear as expected.